Several sources no longer match the layout the project's automatic formatter produces. Among them are the rows of the number-parsing test table, a stream insertion in a practice-window test, and a few wrapped expressions in the practice window. Anyone who runs the formatter gets unrelated churn in these files. The files should be brought to the formatter's layout so that later changes stay clean. Behaviour must not change.

The parameter list of the parse test suite has a ragged run of ParseRow entries. One line holds only the "1\xC2" row, and the lines after it are packed unevenly, with "1E+", "12.5.3" and "7abc" left on a short line. This is probably a leftover from hand edits after the no-break-space rows went in. The formatter would refill these rows up to the line limit, so I reflow them the same way. Each row keeps its input string and its expected value, the order stays exactly as it is, and the comments about no-break spaces and about blanks, tabs and carriage returns stay where they are.

The same pass also touches the other formatting drift. In the practice window test, the `<< v` moves onto its own line. In PracticeWindow, I rewrap the tab-order array, the setPixmap call in ShowAll and the hints conditional in ShowWorking. None of these edits changes tokens, so no new test is needed. The existing parse cases and the practice window tests still have to pass unchanged, and running the formatter again afterwards should produce nothing.